The kinds and sheets test fixtures each copy the same dozen lines to build a temporary program directory. That code links the shipped start-up data and help overlay, then joins a fixture sheet onto the shipped overlay. This duplication should go, so each fixture states only which sheet file it adds and future fixtures can reuse the setup.

Today KindsFixture's constructor builds the directory itself. It creates "program/" in the temp dir and symlinks every .icf file and QT4410RH.OVL from TOLVANE_BIN_DIR. It then reads QT4410R.OVL, cuts it at the last "#End_Of_Ovl", appends tests/data/sheets/kinds.ovl, re-adds the end mark and writes the result. SheetFixture does the same with sheets.ovl. The only difference between the two is the fixture path. Both derive from the shared document fixture, which already owns dir_ and the start-up plumbing, so that base class is the natural home for a helper. The helper takes the fixture path and returns the program directory.

I keep the behaviour identical, including the rfind on the end mark. A fixture path is all that varies, so a plain string parameter is enough. KindsFixture then passes the result to StartWith with CloningDocumentFactory() as before. The rest of the constructor stays as it is. The existing kinds tests should pass unchanged, which shows the joined overlay still loads the fixture sheets.